A Button subclass that lays out its parts based on the title or image, for example a button with its image on the right, cannot react when someone changes the title or image. The layout goes stale. Subclasses need a way to follow such changes.

Right now `Button::setTitle` and `Button::setImage` are plain non-virtual members. A subclass can declare its own function with the same name, but a call through a `Button` pointer or reference still lands in the base version. So a button that places its image to the right of the title never hears about a new title or image and keeps the old frames. Making both setters virtual is the smallest fix. The subclass overrides them, calls the base to store the value, then redoes its layout. The other choice the class suggests is a protected hook that fires after any state change. That touches more setters than needed, and only these two feed placement. Colors and background images do not, so they stay non-virtual. I'll add a comment on the declarations saying why they are virtual.

The .cpp definitions keep the same signatures, so there should be no edits beyond the header. Still, I should check that no existing subclass already declares a `setTitle` or `setImage` with this signature. Such a function would silently become an override and change behavior. A test should call `setTitle` and `setImage` through a `Button&` on a subclass and check that the subclass override runs. It should also check that `titleForState` and `imageForState` still return the new values.